Every captured packet currently has its protocol name, addresses and ports formatted into strings the moment it arrives. Most of those strings are never displayed. The parser should keep these values as numbers, and the capture list should produce the text only when it shows a row. The cells the list displays must stay exactly the same.

Today TCapturedPacket holds Proto, SourceIP, DestIP, SourcePort and DestPort as std::strings. ParsePacket fills them in, and PacketListCell just returns them. Every packet therefore pays for formatting and allocation up front. I'll move the parsed values into a plain numeric base: a V6 flag, the protocol number, the addresses as TIp6Address with IPv4 in the first four bytes, and the ports as optional<uint16_t>. A missing port becomes nullopt rather than the empty text it is now. TCapturedPacket keeps Ip, now a string_view, along with the Header/Data pointers. The dump code gets small text helpers, and PacketListCell takes the fields plus a payload span. That lets callers that only have the fields still build cells.

The edge cases are IPv6's 58 showing as "ICMPv6", IPv4 byte order when the address is turned back into dotted text, and a nullopt port showing as an empty cell. The filter should probably work from the numeric fields too, so its tests will need to go through the same text helpers. This list-row test now sets numeric fields and should still expect "UDP", "10.0.0.1", "5353", and so on.